Several benchmark sources each carry their own copy of a silent logger and a minimal host context that differ only in the shared server key. The copies drift apart, and every new benchmark copies them again. The benchmarks should share one definition of this test host.

Right now this file declares its own CQuietLogger, which drops every log call, and a CBenchHost whose logger() returns that logger and whose sharedServerKey() returns {'k','v'}. At least two other benchmark files declare the same pair, but their key is {'b','e','n','c','h'}. I want one CBenchHost in the qvt::bench namespace, next to CAllocationCounter, in a header that each benchmark includes. Each file then brings the name in with a using declaration, so existing uses such as gHost keep compiling unchanged. I could parameterise the host by its key, but nothing suggests any benchmark needs its own key, so one fixed host is simpler.

The risk is the differing key. Once this file uses the shared host, its key probably changes from {'k','v'}. I still need to check that the Postgres server setup, the store protocol and the lookups here do not depend on that key. The build files also need a look so every benchmark target finds the new header. A good check is that all the affected benchmarks build, run quietly, and give the same lookup results as before.